When a page in the browser starts a download, nothing happens today. The file is neither saved nor offered to the user, so links to installers, archives or documents seem dead. The browser should behave like a desktop browser. It should ask where to save each download, starting in the user's Downloads folder with the site's suggested file name. Nothing should be written to disk unless the user picks a place.

The shared profile from WebEngine::profile() is set up once in a static initializer. There it sets the local-content attributes and returns the profile. Nothing listens to QWebEngineProfile::downloadRequested. A download request that nobody accepts is probably dropped by the engine, which is why downloads go nowhere. The profile is shared by every view, so the right place to connect is that same initializer. Then every view gets the behaviour once, and I don't need a connection per page or per window.

In the handler I build a suggested path. It joins the writable DownloadLocation with downloadFileName() and feeds that to QFileDialog::getSaveFileName. If the user cancels, the string comes back empty, and I call cancel() so nothing is written. Otherwise I split the chosen path into directory and file name, set both on the request, and then accept(). The dialog has no parent because the profile has no window. A test should check two things: cancelling leaves no file behind, and a chosen path is where the file lands, including a name that differs from the one suggested.